The live Flash runtime test gives up too early on slow or shared build machines. It allows 60 seconds in all, counted in timer ticks. Most of that goes on starting the runtime, and two cores that are busy with other work can take far longer than that. When the limit is hit, the failure says what the test was waiting for, but nothing tells how long each step took. The test should wait up to a real wall-clock bound that stays under its ctest time limit. It should report when each step finishes, should not add needless fixed waits, and should be more patient about the pause taking effect after Stop.

Right now LiveFrame::OnTimer increments ticks_ on every timer callback and fails once ticks_ passes kGiveUpTicks, which is 600. At kTickMs of 100 that is meant to be 60 seconds. Timer ticks are not wall time, though. On a loaded machine the callbacks arrive late, so the tick budget and real time drift apart. The budget is also simply too small: starting the runtime dominates, and the checks need about 70 s of CPU time in all. Two idle cores deliver that in 40 to 80 s, and shared cores take much longer, so the test fails with "gave up waiting" while nothing is actually broken.

I'll measure against std::chrono::steady_clock. A start_ time point is taken when the window is constructed, and OnTimer compares now minus start_ with a kGiveUp of 480 seconds. steady_clock is the right choice because it doesn't jump with system clock changes. The bound has to stay below the ctest timeout in tests/CMakeLists.txt so the test still fails with its own message instead of being killed silently. I still need to check that value and raise it if it isn't above 480 s. ticks_ keeps counting, because Wait() and wait_until_ still work in ticks. I considered raising kGiveUpTicks instead, but that would keep the dependence on callback rate, which is exactly what is unreliable on a busy host.

To see where the time goes when a run gets close to the limit, OnTimer records step_ before calling Step(). If step_ changed, it prints the step just finished and the elapsed seconds. This prints only on transitions, so the output stays small, and it runs on every machine, so passing runs show the margin too.

Several fixed waits only burn time. After step 0 captures first_, after step 3's GotoFrame and Stop, after Play in step 5, and after Play in step 8, the following step already polls for the condition it needs. Waiting 4, 10 or 2 ticks first adds nothing to those checks. I'll drop those Wait calls and keep Wait only where a step checks that something must not happen in the meantime, as in step 5's Wait(6) between looks. I'll update the comment on Wait to say so.

Step 5 currently allows five looks that differ before failing with "the pictures moved after Stop". Before, step 3 waited ten ticks ahead of this; without that pre-wait, and on a slow page, five looks may come too soon. I'll allow ten looks, still six ticks apart. That stays a bounded check, so a player that genuinely keeps animating after Stop still fails.

The edge case is the give-up check. It runs before the result/done_ early return, as it does now, so a test that has already finished still meets the give-up check before it returns on that path, and that hasn't moved. To verify, I'll run the test on an idle machine and confirm every step prints in order and the total stays well under 480 s. Then I'll run it alongside other load and confirm it passes or fails with the waiting message rather than a ctest timeout.